The tool that regenerates the committed fuzz seeds builds Bink headers by hand. Its empty Bink 2 file is a string of unexplained literal words: a file-size expression, a track word of 0x3000 shifted into place, and a frame-index entry with a bare 1. Its little-endian stores are written out byte by byte. Other tests and generators are moving to shared definitions of the Bink container. This tool should describe the same files in those shared terms, so that a change to the format is made in one place and the seeds do not drift. The emitted seed bytes must stay the same.

Today emptyBink2 starts from the characters "KB2i". It pushes eleven raw words through fixtures::putLe32: the file size computed as 48 + 12 + 4 - 8, then zeros, width 200, height 180, 30/1 frame rate, video flags 0x2, and one track. After them come the track word, the rate word 48000 | (0x3000 << 16), the track id, and a frame-index entry of 48 + 12 + 4 + 1. Every one of these numbers encodes layout knowledge: the 48-byte long header, 12 bytes per track, 4 per index entry, the 8 bytes that the size field excludes, the stereo and DCT flag bits, and bit 0 as the keyframe flag. Elsewhere in fileBytes, put16 and the videoFlags loop hand-roll little-endian stores as well.

The shared container header the other generators now include offers BinkHeaderFields with writeBinkHeader, binkLayout, and BinkHeader's constants for length, the file-size offset and kFileSizeFrom. It also has BinkTrackTable::rateAndFlags, BinkTrackFlag, BinkFrameIndex::kKeyframe, and the storeLe/appendLe helpers. I fill the fields with signature, width, height, videoFlags 0x2 (four slices) and trackCount 1, and write the header into a buffer of kLongLength, trimmed to what the writer reports. I take the offset where frame data begins from binkLayout with one track and zero frames. That gives the end of the file, which I patch into the size field minus kFileSizeFrom and also use as the single index entry, ORed with kKeyframe. I could have kept putLe32 and swapped only the magic numbers for named constants. But the size arithmetic would still be duplicated, and it would not follow the long-header rule for 'i' versions that the writer already owns.

One thing I rely on is that the fields default to what the old words held: zero frame counts, 30/1 frame rate, zero extra word. The makeBink1 comment "BIKi, 30 frames a second" suggests those defaults, but the signature is overwritten here, so I copy "KB2i" in with memcpy and include cstring. The track flags must come out as 0x3000 for stereo plus DCT, matching the old literal. In fileBytes, storeLe32 at offset 6 must write the same four bytes the loop did, and put16 via storeLe16 keeps the low-16-bit truncation of width and height.

The check that matters is byte identity: rerun the generator and confirm every committed seed file comes out unchanged, especially the empty Bink 2 seed. Its length, size field, 0x1000 track word, rate word and keyframe-flagged end offset should match what was there before. A quick assertion that the emitted header length is 48 would catch a wrong long-header decision.